The marker cache (the .abd file written next to a data file) is trusted whenever it is newer than the data file and has the right version and size. That is too weak. A cache written from a.txt can be taken when reading a.dat. A data file replaced by an older or newer copy that keeps a time earlier than the cache gets stale markers. A cache with corrupted bytes is used without question. An interrupted write can leave a partial cache under the real name. The cache should be used only when it really belongs to this exact data file and its bytes are intact. A cache from the old format should simply be rebuilt.

Today Open takes the data file's modification time and accepts a cache that is newer, has Version 10001, and has exactly ExpectedSize bytes. Bytes 3 to 15 of the header are zero padding, except ColorCodeCount at offset 2. Once that check passes, the content is trusted byte for byte. ReadLocus and ReadIBDPosition only reject values that do not fit the locus or are above 240. The reader takes the time with FileAge, falling back to the current time, and takes the size separately with FileSize. A new cache is created directly at Path, and ColorCodeCount is patched in at the end. If the run dies midway, a truncated file sits under the real name. It would be rejected only because its size is wrong, and only if it happens to be.

The root cause is that "newer than the data file" says nothing about which data file or which version of it. The header has thirteen unused bytes, so I can record the identity there without growing the format. The int64 modification time in nanoseconds goes at TimeOffset 4, and a uint32 CRC-32C goes at ChecksumOffset 12. The checksum covers the marker bytes from offset 16, then header bytes 0 to 11, then the data file's size as 8 bytes. Folding the size into the CRC rather than storing it keeps the header at 16 bytes. The stored time plus the size then tie the cache to one file state. Old caches have zeros there, so they fail the time check and are rebuilt, with no extra version bump needed. I also require the cache to be a regular file strictly newer than the data file.

The checksum can only be confirmed after every byte is read. So ReadMarkersFromCache must call a new Verify after the last ReadLocus and ReadIBDPosition, and use nothing before that. On failure it falls back to Rebuild as it does now. MarkersCrc accumulates through AddMarkerBytes on both the read and write paths. The header is kept as a THeader array, so ColorCodeCount now reads Header[2] instead of a separate field. On the write side, StoreColorCodeCount becomes EndWriting. EndWriting is called even when there are no loci, with 0, because the time and checksum must always be written. Because of that, the caller's condition moves into the argument.

For atomicity I write to a temporary file beside the cache and have Finish rename it over Path. The rename replaces whatever holds the name, including a symlink, which is never followed. A partial cache therefore never carries the real name. Abandon removes the temp file, and a cache being read stays. Finish still requires that everything was written and that the data file's size and time are unchanged since the read began.

The identity has to come from the file actually opened, not from a separate path lookup that could race with a replacement. So TDataFileRead swaps DataFileTime for a TFileIdentity taken from TInTextfile::Identity(). DataFileSize then comes from that identity. This probably means TInTextfile needs to expose an identity and refuse non-regular files, which is worth checking in the platform code. The old fallback to the current time disappears.

Tests should pin down several things. A freshly written cache carries the data file's ModifiedNs and a checksum recomputed via Crc32c and Checksum over its bytes and the data file's size. No ".abd.tmp" file is left in the folder after any read, whether it succeeded, failed or was stopped. Flipping a single marker byte, copying a cache across same-named files, or restoring a data file with an older time each leads to a rebuild rather than use. A zero-padded old-format cache is rebuilt.